Converting a large text is slower and hungrier than it should be. When the result holds many characters outside ASCII, turning the converted UTF-8 back into a Python str is slow and holds the GIL the whole time, so other threads stall. With normalisation on, the whole input is copied and normalised even when only a small part of it needs it. The one-shot `convert` and the streaming `Converter` also carry two separate copies of the piece-by-piece logic. Both should give the same result as today while freeing the GIL and avoiding whole-text copies.

Today `Convert` reads the str's UTF-8 and, with the GIL released for long input, calls `orvani::ConvertUtf8` on all of it. When normalising and `NfcMayChange` is true, it first builds a full NFC copy with `ToNfc`. The result comes back as one `std::string` and goes through `StrOf`, which is `PyUnicode_DecodeUTF8` with the GIL held. `StreamConverter` has its own `feedUtf8`/`held_` logic, plus `ConvertPiece` and `FinishPiece`, to hold back a tail that may still compose with the next piece. So there are two ways of doing the same job.

The costs add up in three places. CPython's decoder is slow on text that is not ASCII, and it runs under the GIL, so a large converted text stalls other threads at the very end. Normalising the whole input makes a second copy of all of it, even when only one block has combining marks. And the duplicated logic means the one-shot path and the streaming path can drift apart.

My plan is to pull the held-back logic into one class, `Utf8Stream`, that owns the `orvani::Converter`. Both `Convert` and `StreamConverter` will use it, and the one-shot call becomes feed-everything-then-finish. Feeding splits the input into 1 MiB blocks, moving each cut forward past continuation bytes so it lands on the start of a character. Each block is normalised only if `NfcMayChange` says it or the held tail could change, so a copy is made only of the blocks that need it. I prefer this to keeping `ConvertUtf8` for the one-shot case, because sharing one path makes "pieces convert as their whole would" hold by construction. The surrogate path also moves into the stream: `feedCodePoints` turns the held UTF-8 into code points, prepends it, normalises, and feeds the converter. In `Convert`, the finished UTF-8 tail is then decoded and appended. `StreamConverter::feedCodePoints` shrinks to splitting at the last surrogate.

For building the str, I will compute its length and widest character from the UTF-8 with `ShapeOf` while the GIL is still released. Then I call `PyUnicode_New` and decode straight into its buffer, releasing the GIL again for long output, since no other code can see the new object yet. The widest-character class must be exact: CPython assumes a str is stored as narrowly as its characters allow, and equality and hashing depend on that. The lead byte decides the class. Anything below 0x80 is ASCII, leads below 0xC4 cover up to U+00FF, leads below 0xF0 are BMP, and the rest are astral. Continuation bytes are counted for length, and they never raise the class wrongly, because a lead byte of at least 0xC2 always comes with them. The decoder takes an eight-byte ASCII fast path where it can. It trusts that its input is valid UTF-8, which holds because the input is our own converter's output or held-back UTF-8 read from the input str. The old UTF-8 `StrOf` overload becomes unused and goes away. The GIL-release `optional` idiom turns into a small RAII helper.

Edge cases to check are empty text, whether `PyUnicode_New` of length zero is fine to write nothing into, and a block boundary that falls inside a multi-byte character or between a base letter and its combining mark. Others are a held tail that spans several blocks when `NfcStablePrefix` returns 0, and surrogates in the one-shot path, which now go through streaming feed and finish instead of `ConvertText`.

Tests should pin down several things. Results must equal the previous behaviour for ASCII, Latin-1-only, BMP and astral output, and each result must compare and hash equal to a str built in Python, which catches a wrong width class. Inputs over 1 MiB with a combining sequence across the block boundary must match normalising the whole text. Streaming in arbitrary pieces must equal the one-shot call. Text with lone surrogates, with and without normalisation, must keep the surrogates intact.